A receive-only stream of the peer's that we let go before its end is freed after a fixed wait. Whatever it could still carry, up to its limit, is then given back as connection credit. On a lossy path, or when the end had already arrived, the peer gets credit it never used. Over time it may send beyond the connection window.

I want each byte credited back exactly once. Streams let go that are still waiting for their end should not keep earning credit for new streams beyond a set bound. Once they end, they must be freed and all held-back credit returned.

Today `retire_remote_uni` frees a stream at once when its final size is known, through `rx_fin` or `rx_reset`. A stream stopped before its end waits `unended_settle_ptos` probe timeouts, at least `unended_settle_least`. After that it is freed anyway, and what it may still carry up to its limit is credited to the peer as if it had arrived. The comment there admits this can give more credit than was taken, up to a stream's window per stream. Those windows add up across many streams. The sender's connection credit can then climb past the window it was ever granted, and nothing checks for that.

The root of it is guessing. The transport knows whether the final size arrived, but a stopped stream reports that to nobody. So I will read the transport's own stream record and check its shut-read flag. That is fragile, so I will pin the layout to one ngtcp2 version with an `#error` otherwise, and compare the stream id in the record before trusting anything else in it. With a real answer, a stream whose wait is over is simply looked at again. It is freed when its end has been counted, and keeps waiting if not. No credit is invented.

The other route the code suggests is a longer settle time, or keeping today's over-crediting and capping it. Both still guess, and neither bounds the error.

Waiting without a deadline opens another problem. A peer that never answers the stop could park any number of streams on us while still getting fresh stream credit for each one. So beyond a configurable number of unended streams (a `Limits` field defaulting to 4096), letting a stream go grants no new-stream credit. That credit is held and released when one of those streams ends. I will add a strand-only accessor for the held amount. `note_uni_end` will have to leave the id in `unended_uni_` so the freeing step can find it and release the held credit. Probably `free_unended` erases it there.

Edge cases I need to cover:
- the end arrived but was never reported;
- a reset arrives late on a lossy path;
- a stream whose stop is lost, so the sender never ends it.

The last one is the main one: those streams just wait, holding credit, until the path recovers and the stop gets through. The sender then answers with a reset.

For tests, I will add a strand accessor for the send-side credit left, via `ngtcp2_conn_get_max_data_left`. After the let-go scenarios, and after the tight-window lossy test, I want to assert the sender's credit is no more than the connection window, after a short settle. Stray credit for bytes never sent would show up there. The lost-stop case in the table needs more rounds, probably 20, so any overshoot would add up enough to see.

I also want a dedicated test with room for 8 peer streams, 2 credited while unended, and a credit step of 1. The lossy path gets a switch to drop what the server sends, so the reader's stops never arrive. After one round of 8 streams, each read for its head and let go, all 8 should still be kept, and 6 credits should be held. Once the path is whole, both counts must reach zero within a deadline. The sender must then be able to open 8 new streams, which proves the held credit came back in full.